The calibration header and the code around it write references with the ampersand against the name (const TCoords &, double &QualX), while the wanted house style puts it against the type (const TCoords&, double& QualX). The mix makes diffs noisy and the declarations harder to scan. Please bring this header and its companion sources and tests to the type-side style, with no change in behaviour. Also, the class still declares a Refit member (fit of the current model, then corners and resolution) that is not wanted in the interface; drop it so the header lists only what the class offers.

The header declares the calibration data records (TCoords, TCalQuad, TCalibLine, TCalibData) with defaulted friend operator== taking const references, a free PositionInMap taking a const TCornerArray reference, and the TGeoMapCalibration class with its fit, quality and conversion members. Every one of these writes the reference marker next to the parameter name: const TCalQuad &, double &QualX, int32_t &X, bool &Valid, and the private helpers GraticuleToPosition, GraticuleToPixel and EvaluateApex follow the same pattern. GratMat returns const TMatrix & the same way. The sources that implement these members and the tests that drive them use that style too, in function parameters, in local bindings such as const auto &p = CalParsPLSP[1], and in range-for loops.

The need is a consistent style: the ampersand belongs to the type. Nothing here is a bug, so the whole job is to move the marker without touching a token of meaning. I take each declaration in turn and rewrite T &name as T& name, and for unnamed parameters const T & becomes const T&. The spacing matters only to readers, which is the point; the compiled code stays identical.

While going through the class I also take out the Refit declaration and its comment. It promises the fit of the current model followed by corners and resolution, and the interface is meant to expose only the steps themselves: the individual Calc...Calibration fits and CalcExtentsAndResolution, which stay declared. Before dropping it I still need to check the whole project for any definition or caller of Refit. If a definition exists it has to go along with the declaration, and any caller has to be changed to call the chosen fit and then CalcExtentsAndResolution directly, with the same MapWidth and MapHeight. I could leave Refit in place and only reformat, but keeping a convenience wrapper that the interface no longer wants would just hide the call order that callers should spell out.

I could do the reformatting header-only, but then declarations and definitions would disagree in style, which is exactly the noise being removed. So the implementation files get the same treatment: RoundPixel and RoundPixels, CalcLatitude and CalcLongitude with their local coefficient references, GraticuleToPosition and GraticuleToPixel, RecalcGratMat's line and point bindings, the SolveInto and FitBothWays templates, CalcMillerCylCalibration and EvaluateApex. The test helpers AddQuad and AddLine and the loops in the tests follow as well. Multi-line declarations such as GraticuleToPosition's wrapped parameter keep their alignment, since only the space around the ampersand moves and the column stays the same.

The edge cases are small but real. Template parameter lists like std::vector<std::array<double, M>>& must not gain a stray space, and the closing angle brackets stay as they are. Defaulted comparison operators keep their friend and = default parts unchanged; only the parameter spelling differs. Comments that describe references in prose are left alone. I also must not accidentally reflow lines beyond their current width while doing this.

For verification, there is no new behaviour to pin down; the existing tests are the check. The calibration-fit tests, such as the one recovering affine parameters both ways and round-tripping every stored pixel through CalcPixelCoords, should still pass unchanged, and the build should succeed with Refit gone, which is also what proves nothing still depends on it. If the project uses an automatic formatter, I should probably confirm its settings agree with the type-side style so a later run does not flip everything back.